When lines are compared with the space-change or trailing-space options on, every comparison of two lines whose hashes agree allocates fresh strings. Over files with many matching lines this allocation cost adds up. Comparing lines under these options should avoid per-call allocation and give the same results.

Today CTextBuf::LinesEqual, when ignoreSpaceChange or ignoreTrailingSpace is set, builds two local std::string objects. It fills them through ForEachComparedByte and compares them. The old comment assumes few lines reach this path, but every line pair whose hashes agree does, and on large, similar files that is most of them. Each call builds and frees two strings that grow one byte at a time, so the allocation cost repeats for every pair.

I'll make the two buffers thread_local and clear them at the start of each call. That keeps their capacity across calls, so after warm-up nothing is allocated. The lambdas then no longer capture anything. I prefer this to a stateful buffer on CTextBuf because LinesEqual's signature stays the same and it works even if comparisons run on several threads. A streaming byte-by-byte comparison would avoid buffers altogether, but it would need ForEachComparedByte to become a pull-style iterator. The clear() calls matter, because stale bytes from an earlier call would give wrong results. A buffer keeps its peak capacity per thread, which is acceptable. Tests should pin down that repeated calls on different line pairs, including a longer pair followed by a shorter one, still give correct equality under each option.